This title test file defines its own copies of the path to the mp4 test videos and of the builder for a PSP-style USMT atom with a raw title entry. Other title tests need the same fixture. That shared setup should live in one place and be used from there, so the fixture cannot drift between test files.

Right now this test file's anonymous namespace holds kData, which is REELKEEPER_TEST_DATA joined with "mp4", and withTitleEntryData. That function wraps the given title bytes in mp4::usmtWithEntries with four entries: a type-11 be16 entry, a type-4 "avc2.0.11.1110" string, the type-1 title entry holding the raw data, and a type-3 date. Other title tests probably want this exact atom, so I'm moving both into the titletest support code rather than copying them again. The header gets a declaration of withTitleEntryData, and the support source defines it, which means that source now has to include Mp4Builder.h. I'm making kData an inline const in the header so every file that includes it shares one definition.

In this file, the local copies go away and are replaced by using-declarations for titletest::kData and titletest::withTitleEntryData, next to the ones that already exist for getTitle and titleOf. Test names and test bodies stay the same. The entry values must be carried over byte-for-byte. I'll check that this file still compiles, and that each existing test gets the same inputs and still passes unchanged.